When a result table in a workspace or result file is refused because the read dropped it (too many rows, or not a result table's shape), the user sees only "Error loading result table" and gets no reason. The message should also say why the table was refused, so the user knows what went wrong.

Today model::read_xml, the overload that takes the taken records, returns false in one combined check: a null element, or an element that carries fzm::xml_file::dropped_attribute. The read stores its reason for dropping the table in that attribute, for example "too large", but nothing copies it into error. The caller then shows only "Error loading result table". I'll split the check in two. A null element still just returns false. A dropped element calls set_error with the attribute's value before returning false. The caller probably already puts the error text after the heading on a new line, because other refusals seem to show reasons that way. That should still be confirmed.

The tests that expect the bare heading need updating. The dock test with fzm-xml-dropped="too large" should now expect "Error loading result table\ntoo large". The case for rows wrapped in another element should expect the shape message for "rows" after the heading.